During the setup window's intro, the Install button and the other controls stay invisible for the first six seconds, but they still take the pointer. A user who sees only the background and presses where the button will later appear can start the install by accident, or finds that a drag from that spot does not move the window. What is wanted is that, until the intro fades a control in, its place acts as background: a press there installs nothing, and a drag moves the window. Once the controls show, they should behave as before.

The interactive end-to-end tests already check several things on a real screen. The keyboard alone installs. The close button ends the setup. The window drags from its background but not from the disabled Install button. None of them covers the first seconds of the intro. Right now a press where the faded-out Install button sits is probably handled as a press on the button, because hit testing seems to look only at bounds, enabledness and visibility and never at opacity. I am making opacity count: a control that is fully faded out, or sits in a faded-out parent, takes neither the pointer nor the focus. The press then falls through to the background, which moves the window.

I could stop the intro from adding the controls until the fade begins, or mark them hidden until then. Both would fix only this one form and would not carry over to any other control that fades. Treating zero effective opacity like invisibility in the control tree fixes it for any control. The focus needs the same treatment, or the keyboard could still press an unseen button. So a focused control that stops taking input, through being disabled, hidden or faded out, hands the focus on to the control Tab reaches next. Only when nothing can take it does the focus go nowhere. That changes an older expectation, in which disabling the focused control cleared the focus, so those unit tests have to be updated as well.

There are edge cases. Only opacity of exactly zero should let the pointer through; a control at a small opacity is still visible and a user may mean to press it. Fading out under the pointer should end the hover, as hiding does. Focusing a faded-out control directly, as a screen reader may ask, must not take.

For the screen test, the window system can name the window before the window is ready for the pointer. I am adding WaitForBackground, which waits until the pixel at kBackgroundX/kBackgroundY is non-black, before clicking. The test then clicks on the Install button's place, and drags from a different point on it by 80 by 40. It starts from a different point because xdotool hangs when asked to move the pointer where it already is. The test expects the window to move by that amount. It then waits for the button to fade in at the new place, and checks that the setup is still running and that nothing was installed under the data home. Last, it closes the window and expects exit code 0. I am also rewording WaitForInstallButton's comment: the accent fill now sits over the dark background, not in place of a grey push button.

At the form level, a unit test run one second into the intro should pin down that presses on the button's place and the switch's place each count one drag. It should also pin down that no install happens and the switch stays unchecked. After the clock runs on past the fade, the same press installs and drags nothing.